Complaints from the INI text reader, such as over-long lines or key names the game cuts short, reach the scenario checker only as words. The checker has to sort warnings by what they mean, game-reading versus unreadable, and not by their wording. So each complaint must say which it is.

Right now IniGameText records two complaints. One is for a line longer than lineLimit: the game reads the rest, from character lineLimit + 1 on, as a line of its own. The other is for a key name longer than keyLimit: the game reads only the trimmed prefix. Each goes into mComplaints as a line number and a message, nothing more. cScenarioIniReader passes these to cap.warn with only the message and line. So downstream the checker has nothing but text to tell a game-reading difference from a truly unreadable line, and a test now wants the checker to go purely by kind.

Both complaints in this file describe the game reading the text in its own way, so I tag them IniComplaint::Kind::readOtherwise, and the reader maps that to eLoadWarningKind::gameReading. Any other kind becomes unreadable. I keep the message text exactly as it is. The IniComplaint struct needs the new kind field, and any other places that push complaints probably need a look too. Tests should pin down that a long line and an over-long key both come out as game-reading warnings.